The status list gets slow once it holds thousands of rows, such as a ten-thousand-file upload. Each row's size query does fresh font measurement work. The list should stay responsive when it fills or updates with that many rows, and row heights should not change.

Right now StatusRowDelegate::sizeHint builds a new QFontMetrics for the body font and one for the caption font on every call. It builds a third for the title2 font when the row has an error message. The list asks for every row's size when it lays out, so ten thousand rows means tens of thousands of font-metric constructions. That is wasted work, because the answer depends only on the base font in option.font and not on the row. I'll cache the three line heights in the delegate and key them on the base font. I'll recompute them only when the font differs from the one last measured, or when nothing has been measured yet. The cache is mutable state because sizeHint is const. This handles a font change, for example from a style or DPI switch, without leaving stale heights.

I prefer this to a per-row size cache because row content changes: progress bars and errors come and go. A per-row cache would need invalidation, while the font-derived part never does. The header needs the struct, the accessor and the mutable members. The existing size test should still pass with the same heights. A new test should fill a batched QListView with 10000 rows, update one row, and scroll to the end. It should check that the update produces a single dataChanged and that the whole run stays under a generous time bound.